When a tile's record is lost, the packer writes a gray tile sized to that tile's cell in the mosaic grid. All of that work lives inside the packer: finding the cell's row and column, clipping its size at the right and bottom edges, and encoding and caching the gray JPEG. Nothing else can make the same tile. I want gray tiles for a lost position to be available outside the packer as well, with exactly the same size and bytes as today, so that every part of the tool fills a gap the same way.

Today, when the header carries a width and height, `Packer` saves three values: `grid_columns_` from `moz_tiles_across`, `width_` and `height_`. `gray_record` then turns the record's position into a column and row, guarding against a zero column count with `std::max(1, grid_columns_)`. It clamps the cell's width and height to between 1 and `kMozTileEdge`, fills a buffer with `kGray` pixels, and encodes it with a `TileEncoder` at quality 90. The JPEG is cached in `gray_` together with `gray_width_` and `gray_height_`, so a new encode only happens when the cell size changes. Grid geometry, encoding and caching are all mixed into a class whose job is writing records, which is why no other code can produce the same tile.

I plan to move this into its own small unit, a `GrayTiles` object in a new header `gray_tile.h`. It is built from a width and height, can be resized when the header's fields arrive, and hands back a JPEG pointer and byte count for a position, or an error string. I prefer this to a free helper that takes the grid fields on every call, because the cache of the last encoded size has to persist between calls. The packer keeps its current behaviour: it copies the bytes into `payload_`, sets `size_`, writes the record with the first record's kind or 'J', and reports "cannot make a gray tile: %s" on failure.

Edge cases to keep: when the header has no dimensions, the object stays at 0 by 0. The clamp to a minimum of 1 and the guard against zero columns must move over unchanged, so a lost record still gets a 1 by 1 tile rather than a division by zero. Positions past the last row also clamp their height to 1. After the move this file no longer needs `jpeg.h`. I still need to check that nothing else here uses `TileEncoder` or `Pixels`, and that `moz.h` is still needed for other things.

Tests should check that lost records in interior, right-edge, bottom-edge and corner cells get tiles with the clipped dimensions. The bytes should match those of a direct encode at quality 90. Consecutive same-size cells should reuse the cached JPEG, and the zero-dimension case should still give a valid 1 by 1 tile.